Opening a MAPGIS exchange file currently does hidden extra work by default. Reading ahead on a second thread is switched on, and asking a layer for its MAPGIS metadata can make the driver walk the whole file. Plain opens should be cheap and predictable. The full-file account and per-item line numbers in warnings should happen only when a user asks for them at open time. The driver registration should also list its help topic and the SQL dialects it supports.

Right now the open option list says READ_AHEAD defaults to YES, and Open reads it with a true fallback. There is no way to ask for the file account up front. The data source builds its census lazily in GetCensus the first time a layer's MAPGIS metadata wants FILE_ items, so a simple metadata query can trigger a full extra pass. I want both costs to be opt-in. READ_AHEAD should default to NO, in the option list and in the CPLFetchBool fallback together, so the documented default and the real one agree. A new boolean open option, ACCOUNT, should also default to NO. When it is set, Open takes the census right after Load and before any read, so that the warnings from later reads can name each item's line. I'm not keeping the lazy census path, because taking it late would leave the earlier warnings without line numbers.

Without ACCOUNT, AddAccount simply returns, and layer metadata reports only what has already been read. The import tool has to pass ACCOUNT=YES itself and drop its PrepareAccount step. While I'm in the registration, I'll add GDAL_DMD_HELPTOPIC pointing at the README section and declare OGRSQL and SQLITE as the supported dialects. Tests should check three things: the advertised defaults, that no FILE_ items appear without ACCOUNT, and that warnings carry line numbers when ACCOUNT is on.